When a filtered survey is saved after rows were edited under the filter, the only choice today is to save the whole survey without those edits or not to save at all. The edits should go back into the rows they were made in, so the whole survey keeps them.

In FilterVorDemSpeichern, after the user confirms saving the whole survey, GeaendertSeitFilter decides whether to ask message 415. That message offers only saving the whole survey as it was before the filter, throwing away the edits, or cancelling. This happens because the backup holds the rows as they were before the first filter, and nothing ties a shown row to its original. Now that rows carry a Herkunft and the hidden rows are kept in the backup, the edits can be merged back. So when GeaendertSeitFilter holds and AenderungenZurueckfuehrbar agrees, I call FilterEntfernenMitAenderungen under a Sanduhr, then Aktualisieren, and return true.

A merge is only sound while every named column keeps its name and place. A rename, a move or a deletion would put the hidden rows' values under the wrong variable. In that case I keep the old question, but reword 415 to say why the changes cannot go back and that No keeps the filter and the changes. Tests should pin down that an added variable merges back, that a renamed standard column does not, and that edits made before a second filter still count as changes.